Torvel is being run against a Galera cluster. The older system's `descarga` table has no primary key, so every replicated change to it is applied on each node by scanning the whole table. The table should get a key, but only in a form the older system never notices. Its plain inserts and `select *` must keep working. Servers that cannot do this should leave the table untouched.

Today addIndexes runs addProgramTables and then creates whatever missingIndexes reports. Nothing looks at primary keys, and `descarga` is left with none. Torvel never reads or writes that table, but the older system does, with "insert into descarga values (...)" and "select *". A visible new column would break both, since the positional insert would get the wrong column count. So I'll add a bigint auto_increment column marked invisible and make it the primary key. I'll do it in a separate addMissingKeys, called from addIndexes after addProgramTables.

Before altering, I check information_schema. The table must be a BASE TABLE in the current schema, and it must have no PRIMARY KEY constraint. That makes a second run a no-op, and a database without `descarga` is skipped too. On MySQL older than 8.0.23 the invisible keyword is rejected. I deliberately ignore that failure, along with a failing lookup, so the table stays as it is and addIndexes goes on. The header needs the declaration too. A test should check that, after the call, `descarga` has a primary key, a positional insert still works, `select *` returns the old columns, and a second call changes nothing.